When the server sends several lines before the main loop picks one up, only the latest line survives. Earlier lines are silently overwritten and lost. Every complete line should reach the main loop in order. Memory use must still stay bounded if the server floods us faster than the main loop reads.

Today `prijmi_bajty` swaps each finished line into the single string `data_rcv` and sets `readok`. If two lines arrive in one chunk, or before the main loop takes the first, the earlier one is overwritten. The test even documents this as "the second wins". I'll make `data_rcv` a deque of whole lines that the reader appends to under `data_mutex`. After pushing I'll wake the main loop with `vzbud_hlavni`, so it doesn't have to poll. The main loop's consumer will probably need to drain the deque, and that still needs a look.

An unbounded queue would let a fast server grow our memory. So I'll cap the waiting lines at MAX_CEKAJICICH_RADKU = 1000 and drop the oldest one when the cap is reached. Dropped history comes back through the history query anyway. To avoid printing a console line for every drop, a flag in SkladaniRadku remembers whether the previous push also dropped a line. That way only the first drop of a run is reported.

Tests need to change too. The `rcv` helper should join the lines with "|" and optionally take them. Expected results change to "first|second", and the empty-line case becomes "x|". A new test should send 1005 lines and check four things: exactly one console message, the deque size equal to the cap, a front of "5", and a back of "1004". The fuzzer should check the last line and the bound.